Reading a document walks elements by name and pulls each child's value through ChildData, which always builds a fresh std::string. That is true even when the value has no entities to decode, which is most of them. Callers parsing large documents want to compare the current element's name and read plain child values without copying. They still need to know when a value does need decoding.

Today ElementName and ChildData both return std::string. ChildData goes through DataAt(currentChild_), which copies and presumably decodes entities. ElementName builds its string from NameAt(current_), even though NameAt already yields something comparable. So I'll add ElementIs, which just compares NameAt(current_) with the given name. For values, I'll add ChildRawData, which returns a string_view straight into text_. It covers the span between startClose + 1 and endOpen - 1 from SpanOf.

The cases I need to handle are these. If there is no current child (index 0), or the child has children of its own, it returns an empty view. If the span is empty or the range is inverted, it also returns an empty view. That is probably close to what ChildData yields for such elements, but I still need to check DataAt. If the raw text contains any '&', it returns nullopt so the caller falls back to ChildData. I'm not decoding in place, because that would need an owned buffer.

The header declaration also has to change, and it needs <optional> if that isn't already included. Tests should cover several things. A plain value should come back equal to ChildData. A value with &amp; should give nullopt. An empty element and an element with nested children should each give an empty view. ElementIs should match and mismatch correctly.